The rounding of a float in [0, 1] to an 8- or 16-bit file code is written out by hand in several places: the PNG writer, the byte encoder's table and the plane writer for unencoded channels. These copies should become one shared rule, so the three cannot drift apart and give different codes for the same value.

Today each site scales the value by its maximum (255, or 65535 for 16-bit PNG), adds a half, and takes zero when the result is not above zero, which also catches not-a-number because the comparison fails. Otherwise it clamps with min to the maximum and truncates to an integer. The logic is the same each time, but the spelling differs: an int in the ByteEncoder lambda, unsigned elsewhere. A small inline helper in this header, which already holds the colour encode and decode declarations, lets every site share the same arithmetic. It needs algorithm for std::min.

The helper takes the maximum as a float so one function covers both 255 and 65535. Callers cast the unsigned result to uint8_t, uint16_t or int as they need. A test should pin down that NaN and negative values give 0, values at or above 1 give the maximum, and that 0.5/255 rounds up. It should also check that the byte encoder's codes and the PNG writer's output do not change.